The driver's trace lines of the form "KesMZN: GetMode(), Send Buf -> <frame>", which record a frame an exchange sent, are not recognised as their own kind. They should be classed separately so the frames the driver sent can be told apart from other driver messages.

The DriverText enum names each kind of driver message we can tell apart: unsolicited received lines, lines an exchange received, panel events, unrecognised and noisy lines, and kOther for the rest. A "Send Buf -> " trace has no kind of its own, so it probably ends up as kOther and the frame it carries is lost among plain messages. I am adding kFrameSent next to kExchangeReceived, since the two are matching halves of one exchange. The known-text table also needs an entry that maps "(), Send Buf -> " to it. I am not making it a general exchange kind, because the sent and received directions should stay distinct. Not every exchange logs what it sends, so nothing should count on every exchange having a sent frame.

Along with this, the CSV output gets a separate "line" column, making the heading "time,kind,code,line,text". A panel's line goes in "line", as in the JSON field, and a driver message goes in "text", so a driver row now has an empty "line" cell. The formatting tests need updating for the extra column. A test should also check that a "Send Buf -> " line is classed as kFrameSent and that the frame after the arrow is taken out of it. It should also confirm that "RecvBuf" and "Recv Buf" lines are still classed as kExchangeReceived.